The run code carries its own helper for leaving a card stopped with an empty FIFO, and it discards the driver's error word. That belongs with the card hand-over code, where it can be tested with the other card commands. Callers should get the error word back.

Today stopAndClear sits in the run code. It calls KARVO7Stop and then KARVO7ClearFIFO on a local error word that nobody reads. Its comment explains why. A card that is not running refuses the stop, but the FIFO must be cleared anyway. The hand-over of a set to a card is moving into the card layer. That layer now reports which step a card refused, and its tests already cover leaving a card stopped and empty. So I am dropping the local helper and its declaration. The callers will use stopAndEmpty, which takes the caller's error word by reference.

In runLive an error variable is already in scope, so it goes straight through. In readShots I declare one next to the call. Both paths keep ignoring the result for now, as before, because a failed run reports its own text. Other callers of stopAndClear, probably the place that stops cards before a run starts, still need a look. A test should pin down that the FIFO clear is still sent when the stop is refused.